The method comparison table has a "Süre (µs)" column holding wall-clock times. These change on every run, mean little for systems of a few equations, and cannot be checked against hand work. A lecturer wants the count of multiplications and divisions each method spends, since that is what the class works out on paper. Also, on a singular system the row-exchanging methods print something that solves nothing, but the table does not say so. Those rows should read as a singular matrix. When no method solves the system, no method should be named as the reference.

Today the comparison prints one row per method under a header that ends in "Süre (µs)", then a blank line, then a reference sentence built from a method name. The test for it covers only examples where some method succeeds. Each case carries a reference name, and the last line is always formatted with it. No example exercises a coefficient matrix that is truly singular, so a row-exchanging method that ends without a usable answer there has no honest outcome to print.

A timing column is the wrong measure for teaching. It depends on the machine and the moment, and for three equations it is noise. It also can never be pinned in a test. I want to replace it with a count of multiplications and divisions taken by each solver. That count is deterministic and easy to verify by hand, and it reflects how the method works rather than the hardware. I am keeping the table at six cells so its layout stays the same, and renaming the text key from CompareTime to CompareOperations.

For uc-denklem.txt the hand counts fix the expectations. Gauss costs 8 + 3 + 3 for elimination plus 4 + 3 + 3 for the remaining steps, which gives 24. Gauss-Jordan costs 2·(4 + 3 + 2) plus 4 + 3 + 2, which gives 27. Jacobi does not converge on this system, so it runs 100 sweeps at 3·2 + 3 each, which gives 900. That last case matters because a run that stops at its sweep limit must still report every sweep it spent, not zero. I will check those three figures as the last cell of the first, third and sixth rows after loading the file. The solver code that produces these counts still needs a careful look to confirm they add up this way.

For the singular case I am adding an example, tekil.txt, where A has rank 2 and [A | b] has rank 3. The first, fourth and fifth methods should show the zero-pivot outcome, the second and third "tekil matris", and the iterative ones the non-converged outcome. With nothing solved there is no fair reference, so the case carries a null reference. The final line then becomes a fixed no-reference sentence from the catalogue instead of a formatted name. This needs a new outcome text alongside the singular remarks. The solver paths also have to tell "ended on a singular matrix" apart from "solved".

The test should pin the header with its new last cell, every row's outcome for the new example, the no-reference line, and the exact operation counts. It should also confirm that the loaded flag survives the comparison as before.